Clean up dead or misplaced declarations in the scene builder's animation code. SceneBuilder declares helpers that turn an FbxNode into a bone matrix, position or local matrix, but nothing appears to need them any more. Drop them so the interface shows only what motion recording uses.

SceneBuilder declares GetBoneMatrix, GetBonePosition and GetBoneLocalMatrix next to FindBoneByNode. Each looks up the bone for a node and returns a fallback when there is none: the recorded global matrix or identity, the origin or a zero Vec4, and a local matrix. The local-matrix one takes FromPose of skinningMatrix for a file bone and recurses to the node's parent for a slot bone. As far as I can tell nothing calls them, so they only widen the struct and invite use with odd fallbacks. I remove the declarations and their definitions together. I keep FindBoneByNode, since the walk code still needs it.

Before removing them I still need to grep the whole project for callers, tests included, because a missed one breaks the build. In the same pass I tidy other stale spots: the output-write-failure pair goes into the anonymous namespace, and comments that promise later steps get reworded. No behaviour changes, so the existing tests only have to keep compiling and passing.